The client's questions are awkward to use once its output is redirected or run unattended. When standard output goes to a file, the person at the terminal can no longer see what is being asked. There is no way to answer "yes" ahead of time to questions that destroy data. A written rewritable disc in the drive can only be swapped, never erased and reused. Existing files on a disk target get overwritten without warning. I want the questions to stay visible, a yes option for unattended runs, erasing of rewritable discs on request, and a question before overwriting a file.

Today the header offers two question helpers. AskEnter goes on by default. AskYes only accepts y or yes and treats the end of input or Ctrl-C as no. Drive::EnsureBlank either loads a blank disc with `automatic` or asks the user, and after a refusal it insists on a swap. Nothing documents where the questions are printed, and there is no notion of a "yes to everything" mode. A rewritable disc that already holds data therefore has no path except being swapped out.

I'll send questions, the echo of the answers, and hints to standard error, so redirecting stdout to a file doesn't hide them. Failures also go to stderr, through a printf-style Complain that prefixes "zvclient: ". It must flush whatever stdout holds first so the two streams stay in order on a terminal. The format attribute lets the compiler check its arguments. The end of input is sticky: once one question meets EOF, every later one would too. InputEnded lets callers stop asking instead of looping.

For unattended runs I'm separating --auto from --yes, and AnswerUnasked decides the answers and prints them. --auto says yes to harmless questions but no to destructive ones, and --yes says yes to the destructive ones too. That gives AskOverwrite its behaviour for disk-target files. Interactively, only y or yes overwrites. With either flag nothing is asked, and AnswerUnasked answers. Drive gets a yes_ member, set through SetYes, which it probably needs because it already holds automatic_. In EnsureBlank, a written rewritable disc is reported and offered for erasing. --yes erases it without asking, --auto alone swaps it, and the client does the erasing in the drive. The callers in the other files still need updating: flag parsing, the error output, and the erase itself.

Tests should cover these points. --auto without --yes never erases or overwrites. --yes erases and overwrites. EOF makes InputEnded true and every later question answers no or stop. Complain's output appears after earlier stdout text.